The shell state exposes its screen, language, chosen genres and details, and preview flag as plain writable members. Any code, tests included, can read and overwrite them directly. Nothing then guarantees that what the shell shows matches what it saves for the signed-in reader. We want that state to be readable from outside but changed only through the shell's own operations. A change should be saved only when the shell actually holds that reader's profile. The end-to-end run without a store (sign up, confirm, save, log out, log in, restore in a new shell) must keep passing against the new read-only interface.

Today the end-to-end test reaches straight into the state object. It compares `state->screen` against `Screen::verification`, `Screen::confirmation` and `Screen::feed`. It reads `state->selectedGenres.values()` and `state->selectedDetails.values()`, and it compares `state->language` with `AppLanguage::en`. Those are public data members. Because they are writable too, nothing stops code from setting a screen or a selection directly and leaving the stored profile out of step. That becomes a real problem once the shell tracks whose profile it holds. The other tests now expect a `profileUid()` on the state, and they expect a change on the account page to write nothing when no profile of the reader is held.

I'm turning those members into read-only accessors rather than keeping public fields with a convention against writing them. Only an enforced interface lets the shell own the rule about when a change saves. This test only ever reads state and drives changes through shell operations such as `startVerification`, `setLanguage`, `toggleGenre`, `logout` and `login`. So its update is mechanical: every read becomes a call, and `screen()`, `language()`, `selectedGenres()` and `selectedDetails()` keep the same meaning. The other test files need the same treatment, including `isPlusPreview()`. The shared result-and-run helpers that one test file used to define for itself probably move into a common header.

A few spots need care. The `waitUntil` lambdas call `screen()` on every poll, so the accessor must be a cheap const read. It must also reflect changes made asynchronously by the verification check and by the restore in a fresh `AppShell`. After `shell` is replaced, `state` is re-pointed at `shell->state()`, and the accessors must read through that new object. `selectedGenres()` has to keep returning something with `values()`, so the single-element comparisons against `QStringList` still hold. The logged-out check still expects an empty genre list, so logging out must clear the selection that the accessor reports.

This test should still pin down the whole run. The sent verification lands on the verification screen. Following the link and advancing the clock by three seconds reaches confirmation. After logging out and back in, the reader sees the feed with the saved genre, detail and English language. A new shell restores the same reader and waits until no document calls are under way. I expect it to pass unchanged once the accessors exist. The narrower tests elsewhere are where the new save rule gets checked, alongside confirming that logout still works from the account page.